Dictionary file names ("lowercased name plus .dll") are spelled out by hand in many places, so messages, catalogue rows, seeding and the reserved-name check can drift apart. The rule that an unchanged existing dictionary is not rewritten also lives in the merge loop, not in the file's own save. Both should have one home.

Right now the merge loop skips a file when it has a problem, or when it is new and not newly listed, or when it already exists and `appendedRows()` is zero. So "do not rewrite an existing file without new rows" is a caller decision. I would rather `DictionaryTarget::save()` return nothing for an existing file with no appended records. The loop then only keeps the listing rule, and `appendedRows()` can go. The save comment must say an existing file is left alone, and the loop comment loses its second half.

The messages for a listed-but-missing file and for an unlisted new file build `name + ".dll"` by hand. Once the store offers one helper that lowercases and appends the extension, these messages should use it, so they always name the actual file. A test should check that a merge with no new rows leaves an existing dictionary unchanged and still reports no failure. It should also check that a mixed-case name shows the lowercase file name in the missing-file message.